The declaration of ImportLanguage and its comment call the output stream "console", yet it is just whatever std::ostream the caller hands in, such as a file or a string buffer. The name should say what the stream carries, a report of the import, so callers don't assume terminal output.

Right now ImportLanguage takes a std::ostream& named console, and its comment says the over-long ids and the lines that changed nothing are "named on console". The function only writes to the stream it is given. Callers are free to pass a file or a string stream, and tests probably do the latter. So the word "console" describes one use and not the contract. I'm renaming the parameter to report and making both sentences of the comment say "named on report". I'm keeping the wording otherwise, including "why as for export" and the default nullptr for why.

This changes no behaviour. A parameter name in a declaration affects neither callers nor linkage. The definition of ImportLanguage should use the same name so the two read alike, and that still needs a look. No new test is called for. The existing import tests should keep passing unchanged, which shows the rename left behaviour alone.